Scene files can only carry 32-bit-word fields: ints, floats, and structs made of floats. Classes whose data holds single bytes, 16-bit index arrays or raw byte runs have no way to load or save them. Byte and 16-bit fields should read and write exactly, with loads still bounds-checked.

Today the stream has ReadBool, ReadInt, ReadUInt and ReadFloat, and their matching writers. ReadValue, ReadArray and WriteValue static_assert that sizeof(T) is a multiple of 4. So a one-byte field or a std::uint16_t array cannot pass through them. I want explicit ReadByte/ReadUShort and WriteByte/WriteUShort next to the existing scalar readers, each a plain ReadBytes/WriteBytes of the value's size. The header then relaxes the templates to a shared IsStreamValue trait. It keeps trivially copyable and not bool, and it also excludes pointers and long/unsigned long, because long is 8 bytes here but 4 on file. Dropping the word-size check lets ReadArray handle uint8_t and uint16_t runs.

ReadArray's existing count-against-bytes-left check still covers odd sizes, so no new bounds logic is needed. A test class TestBlob should exercise this: a byte, a counted 16-bit array, and a counted byte run. The test should check exact values after loading, a byte-identical re-save, and a load that fails when a 16-bit array's count runs one byte past the end. The class also goes into the round-trip generators.